When an install fails and is undone, an undo step that fails only for a moment is given up on right away. Examples are a file held open briefly, or a registration tool that does not start. Such steps should get another try, and the ones that still fail should be exposed. Then callers and tests can see that the undoing was not complete and that its journal remains for the next setup.

Right now the undo code runs each step in order, collects the ones that fail, and returns that list. Installer::rollBack ignores what journal.rollBack returns, so a caller only learns that the run was undone, not that some steps were left behind. Many failures are transient: a lock on a file, or a key that still has a subkey a later step removes. I'm giving each failed step one more try after all the others, in the same order, after a short pause. I'm not retrying every step in a loop, because once the rest are done the ordering dependencies are resolved and a second pass catches those cases. Whatever fails twice is real and stays in the journal.

The Installer keeps that list and exposes it. In this test file's install helper, I flatten each step's kind and fields into a text line. The helper stores these lines in the Run. Then the any-change-fails test asserts that the list is empty on every run, which pins down that a failure at any change is fully undone with nothing left pending. A separate rollback test should cover both sides: a key that only fails first because it still holds a subkey goes on the retry, and a key holding someone else's data is reported.